Dumping a long history for a pair from the command line is slow and memory-hungry. A year of points gets read into one vector and formatted into one string before anything is written, and for a fresh process that costs more than the read itself. The history command should stream its output as the points come in, keeping only a small buffer. It should still fail with the right exit status when the read fails.

Today THistoryStore::Read looks up the pair id through the FindByName statement, steps either ReadPoints or ReadChart, and collects every TRatePoint into a vector that it returns. The CLI's RunHistory then appends each formatted line to one string. Read returns empty on failure, so the CLI can't tell a failed read from an empty range. It also has to hold all the points and all the text at once. Rather than add paging or a size cap to Read, I'll add a callback reader, ReadEach. It runs the same statement under Guarded, hands each point to Each as it is stepped, and returns Guarded's bool. That way the caller learns about failures, and a throw from Each is reported to the sink and returns false. The id lookup moves into FoundPairId so Read and ReadEach share it and it never inserts a pair, unlike PairId. The header comment on Read also needs fixing: the chart path doesn't read the level.

In RunHistory, the CSV header must be written only when the first point arrives, because an empty range previously printed nothing. The buffer gets flushed to cout whenever it reaches about 64 KiB. The exit code then combines the read result with the stream state. A point already written before a mid-read failure stays written, which is acceptable. Tests should check that an empty range gives no header, that output spanning several chunks is byte-identical to a single-shot dump, and that a failing read gives kExitFailed.